The generator tests repeat the same scaffolding in several files. Each one builds a generator's controls in a host widget with the same three steps, finds a float slider by its maximum value with its own hand-rolled loop, and keeps a private copy of an "all pixels transparent" check. The tests should share these pieces from the common test rig so the copies stop drifting apart and new tests are shorter.

In this test file an anonymous-namespace helper, floatSlider, walks the host's FloatSlider children and returns the first one whose maxValue equals the given max. Two tests, the lines undo test and the Hilbert retiring test, set up controls the long way: setTopControlsView(&host) on the prototype, rig.select, then setUpControlsView on the copy. The pattern-morphing, mask and simple-objects tests repeat that sequence. The slider search and the transparency check are also duplicated in other files, sometimes under a different name ("transparent" versus "allTransparent"). The fix is to move floatSlider and allTransparent into the shared rig header as inline functions. I also add a selectWithControls(prototype, host) template to GeneratorRig that runs the three steps in the same order. That order matters: the copy made by select has to carry the host pointer, so the host is set on the prototype before copying.

With that in place, I drop the local namespace block here and call the header's floatSlider. The header needs QWidget and FloatSlider included. The shared floatSlider compares doubles with ==, the same as the local copy. That works because the tests pass the exact kMaxWidth, 100, 30 and 1 the controls use. The existing undo tests keep pinning the behaviour, and the visible assertions do not change.